On Windows, the plug-in's INI handling fails for paths with characters beyond ASCII. Examples are a user profile folder with an accented name, or a settings or bank file named that way. Every path inside the plug-in is meant to be UTF-8 on every system. Loading and saving the INI file should therefore work for any such path, so settings are not silently lost.

Right now IniFile::Load opens an std::ifstream straight from the std::string path. IniFile::Save writes a ".new" temporary through std::ofstream the same way, then calls fs::rename on the plain strings. On failure it cleans up with std::remove on temporary.c_str(). On Windows, a narrow string given to these goes through the ANSI code page, not UTF-8. A UTF-8 path with non-ASCII bytes therefore names the wrong file or none at all. The shell folders now come back as UTF-8 from the wide API, so even the standard settings path can hit this.

I'll wrap each path in std::filesystem::u8path before it reaches a stream or fs::rename. For removal I'll use the shared RemoveFile helper from platform/FileAccess.h rather than std::remove, which has the same narrow-path problem. The other file code already moves to OpenFile and RemoveFile, so this keeps things consistent. Configuration's exists checks and create_directories calls need the same wrapping. A test should save to a file whose name has non-ASCII characters, check that a file with exactly that name exists, and load it back.